When a 2D graph's cut views are open, the horizontal and vertical cut windows and the cut-range popup stay where they were placed even if the main window is moved. They are separate top-level windows, so they get left behind. They should move with their parent by the same offset and keep their position relative to it.

Today the cut graphs are placed once, when the cut action is checked. The horizontal one sits just above the parent's frame (its frame top equals the parent's frame top minus its height). The vertical one sits against the parent's right edge. The range dialog, m_cutRangeDialog, is placed too. Nothing updates them afterwards, because they are top-level windows and the parent moving sends them no event. So the graph needs a hook, onParentMoved, that runs when the top-level parent moves. Most likely it is driven by an event filter on the window. It shifts each visible cut window and the popup by the change in the parent's position. Shifting by the delta, instead of re-running the first placement, keeps any spot the user chose for a window.

That means the graph has to remember the parent's last position, store it when the windows are first shown, and update it on each move. A test should build a parent at a known spot and open the cuts. It checks the first placement above and to the right of the parent, moves the parent by (37, 11), calls onParentMoved directly so it does not depend on the window manager, and checks that all three windows moved by exactly that offset.